Several UI tests each carry their own private helpers for driving modal windows and dialogs. These are the polling wait for a shown dialog and the open, drive and Escape wrapper. The copies can drift apart and fail in different ways. The tests should share one helper so modal windows are driven the same way everywhere.

This test file defines its own whenShown template. It polls QApplication::topLevelWidgets every 10 ms through QTimer::singleShot, up to 301 tries, for the first visible widget of type T. It does this because the dialog opens inside the exec() that the test's click starts. Other test files copy the same idea in a whileOpen that queues a singleShot. That singleShot waits for the window to become active, runs the drive function, and then sends Escape through a qScopeGuard. The copies differ in small ways and cannot be reused. I am moving these helpers into a shared support header, ShownWindows.h, and including it here. I am not keeping per-file variants.

Once the local template is gone, the QApplication and QTimer includes are no longer needed here. I still need to check that the header provides whenShown with the same signature. The other files' calls also need to keep working: they pass the window, an opener, and a drive function. The existing tests then pin the behaviour. A dialog that opens late must still be found. A failing drive must still close the window rather than hang the modal loop.